When a certificate download saves several identities, the token registry is written only once, after the last identity. If that single write fails, for example because the registry's lock file cannot be taken, every identity has already been logged as added to the extension. None of them is actually registered, and nothing in the diagnostic log says so. Support then reads a log that contradicts the real state. I want each identity that was meant to be registered to get a "not added" line in that case. The download should still return its identities, just as it does when a registration is refused.</reasoning_effort>

Today `saveCerts` opens a const `TokenRegistry::Batch` and a `UserDefaults::Batch`. It calls `saveSignIdentityCert` for each identity, ignoring the result, and leaves the batch to do the registry's one write when the last identity is done. Nothing checks whether that write succeeded. The write is deferred on purpose: as the comment says, one write per identity would make a long list take quadratic time. So I keep the single write and don't fall back to per-identity writes.

What I need is the outcome of that write, and the ids it was covering. I'll make the batch non-const and call `write()` on it explicitly. While looping, I'll collect the ids for which `saveSignIdentityCert` returned true. If the write fails, a small `reportUnwrittenRegistrations` helper logs, under `kSaveCerts`, "Error: Cert NOT added to extension, the token configurations could not be written, identityId: " followed by each id. Identities that `saveSignIdentityCert` had already refused are left out of that list, so they aren't reported twice. The records in the defaults are left as they are after any refused registration, and the download still returns all its identities.

The test needs a reliable way to make the write fail. I'll remove `tokens.json.lock` in the group's data folder and put a directory in its place. Then I'll capture stderr around the download and remove the directory again afterwards so later tests are unaffected. The test should pin down several things:
- Both ids come back.
- The registry holds no identifiers.
- stderr mentions "cannot be locked".
- The diagnostic log holds the new line for both pro-1 and pro-2.
- Exactly one record remains, pro-2's. That is probably because both served identities carry the same name.

This needs `<filesystem>` in the test file.